Scripts can put extreme integers straight into a scene command's own fields, and those values skip the clamping that system integers already get. An `*ovr` picture can be placed billions of pixels away. A `*direct` picture can be held for 2^31 ms, which stops the game for weeks. These fields should be clamped and traced the same way hostile system-integer assignments already are, so a bad script cannot wedge or derail playback.

The HostileValues test already covers system integers written through `!S` assignments, including arithmetic that overflows on the way. In that case the stored result is clamped to ±100000 and a "clamped to" trace is emitted. The same handling probably needs to reach the handlers for `*ovr` and `*direct`, which read position and time numbers from their own fields. I would put the clamp at the point where those fields are accepted, using the same range-and-trace mechanism as the system-integer path (there is an inclusive range helper next to the saturating arithmetic). I prefer that to a separate clamp in each renderer. Positions get the same ±100000 bound. The `*direct` hold time gets its own ceiling of 60000, because a duration has different limits from a coordinate.

The test should check both the stored value and the trace text. I add table cases for an `*ovr` x of 2147483647 and a y at the int32 minimum, each clamped to the position bound. I also add a `*direct` case whose time of 2147483647 must be reported as clamped to 60000. The expected trace wording has to match exactly what the clamp logs. For the y field given as -2147483648, the test expects -2147483647 in the message, so I still need to check how the field parser delivers that number. While I'm in the file, the `_config` string literal gets re-wrapped to match the formatter's layout, as the neighbouring test files are. That part is purely cosmetic.